The cloud clients and services, such as TLumioClienteService and TLumioClienteClient, take only a token. They quietly depend on the process environment and on an HTTP layer that the caller never supplies. Tests can't state which environment a client talks through, and it's unclear what a client needs in order to work. The clients should receive their environment and HTTP access explicitly from whoever creates them. The tests for invalid marks should then build clients against their own temporary environment. The observable behaviour of reading a mark must not change.

Today this fixture builds a temporary directory and a TAmbienteTeste over it, then calls TLumioClienteService(TOKEN_BORVAN) and TLumioClienteClient(TOKEN_BORVAN) with nothing else. So the environment the client reads from, probably for the programmer marker and the base URL, is reached implicitly rather than passed in. The sibling tests show the same pattern: EhProgramador() takes no argument. That hidden coupling is what I want to remove, since the clients are becoming classes that receive a cloud-access object built from an environment and an HTTP factory.

I could keep a token-only constructor that falls back to some default access. I'd rather not, because it keeps the implicit dependency alive and lets tests silently bypass the environment they set up. So every construction site passes the access object explicitly. In this fixture I add a std::unique_ptr<TFabricaHttp> from CriarFabricaHttp() and an access object built from FAmbiente and *FHttp. Declaration order matters. The access object holds references to the environment and the factory, so it must be declared after both. That way it is constructed after them and destroyed before them. The test server FNuvem stays independent and keeps its port, 8091. The temporaries in expressions like TLumioClienteService(FAcesso, TOKEN_BORVAN).MaxCodigoAtualizacao("77") only borrow the fixture's access object, so lifetime is fine.

Other things change with this. The headers need <memory> for the unique_ptr, <functional>, and platform/plataforma.h for the HTTP factory. The error header has moved from support/erros.h to base/erros.h, so the include follows it. The other cloud tests and the synchronization fixture need the same treatment, and EhProgramador now takes the environment. Anything else that builds a client or service still needs a look.

The tests should pin down that behaviour is unchanged under the new wiring. A 404 whose body is "57" makes the bare client return -1 from MaxCodigoAtualizacao, and makes the service throw ENuvem whose message is exactly "57". A 17 MiB body makes the service throw ENuvem whose message starts with "REST request failed: ". The mark-parsing cases through MarcaDe should keep their current expectations too, now going through FAcesso.